If the display server goes away while the panel is still starting up (after it has begun but before the control socket and simulation are running), what the panel holds is not stored and can be lost. The handler that stores state on server loss should cover that startup window too.

Right now DesktopSession's constructor starts the control socket with startControlSocketFromEnvironment and starts the simulation from the environment, and only after both does it register hooks.serverLost through x11::callOnServerLoss and set storesOnServerLoss. A server loss during socket or simulation startup is therefore not handled by our store-on-loss path. JUCE's own handler only stops a message loop that is not yet running, so during that gap it likely does nothing useful and the state simply disappears. The window is small but real, and the socket and simulation setup are exactly the slower steps.

The fix is to register the hook and set storesOnServerLoss right after the early-return check, before the socket and simulation start. I move it rather than adding a second registration, so there is only one hook and one flag. I'll update the comment to say why it must come first. I still need to check that serverLost does not depend on the control socket or simulation already existing, because it can now fire before they are up. A test should simulate a server loss between registration and socket startup and assert that the state gets stored.